The editor-flow test for unreadable and write-protected legends is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the read-only and no-write-permission paths untested there. The test should still exercise these cases under root, and skip only when there is no unprivileged way to run them.

Today UnreadableAndWriteProtectedLegends checks geteuid() and bails out with GTEST_SKIP when it is 0. File permissions do not bind root, so chmod 444 or an unreadable file would not change the editor's behavior. In root-run environments the whole table of cases, such as the read-only beta.leg and the "does not have write-permission" delete prompt, therefore goes unchecked. Rather than skip, I want each case to run the CEditorBench script in a child process that drops to an unprivileged user first. The child returns Run's output as a string, and the parent compares it with the expected text.

The scratch-files platform helper probably provides InChild. I pass true to ask for privilege dropping, and I still need to confirm its exact contract. When no unprivileged user exists, the child reports "skip", and only then does the test skip, with a message saying why. For a non-root runner the child should simply run as-is, so the expectations stay the same. The cases themselves do not change. What the test pins down is that the read-only and no-write outputs match even when the suite is started as root.